The info-window tests repeat themselves. The InfoSheetSave and InfoWindow fixtures each carry an identical helper that opens the info window through the main window's button and runs test steps while it is shown, and the search dialog tests repeat the same modal-hook pattern. Every copy has to be kept in step by hand, so the opening logic should live in one shared place.

Right now InfoSheetSave derives from CatalogueWindows and has its own Open(steps). Open sets onModal to a lambda that runs the steps once when the shown form is infoform, calls StartForm->BitBtn2Click(), clears onModal and asserts that the steps ran. InfoWindow has a copy of the same code, and the search dialog tests repeat the pattern against searchim with ShowModal. I plan to put the general part in CatalogueWindows as WhileShown(form, open, steps): arm the hook on the form's first showing, call open, clear the hook, and assert that it ran. The search tests then wrap their own open sequence in it. Open for the info window, which clicks BitBtn2, probably belongs in a small InfoWindowFixture built on CatalogueWindows. That keeps the button and infoform knowledge out of the general base.

In this file the base class changes to InfoWindowFixture, and SetUp and TearDown call that base. The fixed clock set in SetUp and cleared in TearDown stays as it is. The include of CatalogueWindows.h becomes InfoWindowFixture.h. The includes of <functional> and shell/Launcher.h go, assuming the new header brings whatever Open needs, which I still need to check when I write it. Two behaviours must survive. The steps run only once, even if the window is shown again from inside them. The test fails when the window never appears. The existing tests should keep passing without edits.